Undoing or redoing a step that puts back a whole tag database (the tag database editor's OK, project parts edits, Select PLC) silently throws away any tag edit made outside the undo history since that step. Such a step should refuse instead of overwriting the newer tags. The history should then be cleared and the user warned, so no tag work is lost.

Today CTagDatabaseCommand keeps the away side's tags as a CPackedTagDatabase. Swap calls SwapWith on the app's tags whenever it holds away tags, and sets TagsModified. If an untracked edit changed the tags after the step was pushed, undo swaps in the old packed copy and that edit is gone. The fix is to hold the tags in a wrapper, CHeldTags, that is built from the away tags plus the current database. Its SwapWith reports whether the live tags still match what the step left, and it refuses if they do not. I mix in a CTagsStep base alongside CMarqueeStep. Swap notes the result and returns before touching anything else, so a refusal moves nothing. CProjectUndo can then restore the modified flags, clear the history and show the warning. I am not teaching each command to detect this itself, because the same check must cover CProjectPartsCommand and CPlcChangeCommand too, so it belongs in one shared type.

The header change here is small. Only the include, the base class and the member type change. The constructor must also pass m_app.Tags() to the held tags. A test should make an untracked tag edit after this command, then undo. It should pin down that the tags, defaults and messages are untouched, the modified flags are as before, and the history is cleared. It should also check that an ordinary undo and redo still round-trip, and that a command which left the tags alone (no away tags) never refuses.